The chart now gets a bootstrap confidence interval for the chosen model, and the comparison window shows its ends. On paper that interval is still missing. The printed chart draws the curves, the points and the band, but nothing for the interval, so a printout shows less than the screen. I want the interval's low and high curves printed as dashed lines in the model's colour. I also want a legend entry for them, placed just under the existing curve legend. Everything drawn after that must not pick up stray pen or font settings.

The printed chart already has DrawPrintedBand, which sets the surface's draw width and solid style. It then draws the band's lower and upper curves dashed in black through PrintPaper(state). The screen side is gaining an interval drawer that gets the interval from ShownIntervalOf(state) and draws its band's low and high curves dashed in ModelColour. The print side needs the same thing. The model's colour lets the interval read as belonging to its curve rather than to the black band.

I'll write a DrawPrintedInterval beside DrawPrintedBand. It returns early when ShownIntervalOf gives nothing, so a study without a bootstrap prints exactly as before. Line width comes from state.settings.dashedLineWidth. Dash and gap come from one CurvePen, and the curves and the legend share that pen so they always match. The legend goes through DrawCurveLegend with an empty Curve as the sample-line carrier. It takes its text from IntervalLegendText and is anchored at kPrintAxisLeft and kPrintLegendTop. It is pushed down by the row count of the two-column curve legend, which I compute as (ShownCurveModels(state).size() + 1) / 2 so an odd model count still clears the last half-filled row. I'm assuming the last argument of the legend layout is a row offset, and that needs a look. Unlike the band drawer, this one also changes the font through SetPrintFont. So it saves the width, style, font name and size first and restores them at the end.

Something still has to call the new function from the printed chart's drawing sequence. It probably goes after the band, as on screen. A test should record the printed surface and check two things. With a bootstrap present, the two dashed curves appear in the model's colour and the legend text sits one row below the curve legend. Without one, nothing is drawn, and in both cases the surface state is unchanged afterwards.